When a file is written through a temporary beside it and the target's name is long, the temporary's name is cut to fit within 255 bytes. That cut counts bytes only, so a name of accented or other multi-byte UTF-8 characters can be split in the middle of a character. The temporary then carries a malformed name, which some file systems or tools may reject or garble. Temporary names should keep only whole characters of the target's name and still fit within the limit.

Today `CreateTemporaryFileBeside` builds the name as the folder, a dot, `file.substr(0, kMaxNameBytes - 1 - tag.size())` and the tag, where the tag is a dot, the pid, a dash and a counter. When the target is long, that substring stops at a fixed byte count. Nothing keeps the count on a character boundary, so in a UTF-8 name it can leave a lead byte without its continuation bytes.

I'll move the cut into a small helper in an anonymous namespace. If the count already covers the whole name, it returns the name unchanged. Otherwise it steps back while the byte at the cut is a continuation byte, meaning its top two bits are 10, and stops at zero. That drops at most the few bytes of one partial character and needs no real decoding. Names that aren't valid UTF-8 still go through, because the loop only backs off over continuation bytes and can't run below zero. I'll also move `kMaxNameBytes` into the same anonymous namespace.

The existing test only checks that the temporary starts with the dot, the whole target and a dot. That no longer holds for long names, so I'll loosen it. The part between the leading dot and the last dot, where the tag begins, must be a prefix of the target. It must be the whole target unless the temporary already takes at least 254 bytes. The temporary must stay within 255 bytes, and the target's byte just past the prefix must not be a continuation byte. For the new rows I'll use 127 two-byte characters, with and without a leading "a". The two lengths differ by one byte, so whatever the tag's length, one of them would have been cut inside a character.